The same stored-colour conversion, from 0x00BBGGRR to 0xRRGGBB, is copied by hand into the Word table export, the spreadsheet export and the HTML clipboard writer. Exporters should share a single definition so the byte order cannot drift between output formats.

Today this file has a private rgb helper in its anonymous namespace. It swaps the red and blue bytes of a stored colour, and TableDocxTable uses it for each cell's textColour and background. The workbook formatter has an identical copy, and so does the HTML cell writer. If one copy ever gets fixed or changed, the three outputs would disagree about cell colours. The definition belongs next to TableCell, because that is where the stored format is defined. I'll add it there as an inline function named storedColourToRgb, delete all three local copies, and call the shared function in their place. The orphaned comment above the empty namespace here should probably go as well.

Behaviour must stay exactly the same. The high byte is dropped, green stays in place, and red and blue swap. A test should pin a value such as 0x00112233 mapping to 0x332211 and show that a set top byte is ignored. It should also confirm that the Word table, the workbook and the HTML output all produce the same RGB for the same cell.